Each fuzz target's seed-corpus generator has its own copy of the same input writer: appending a byte, a big-endian 16- or 32-bit number, or a run of bytes, plus reading back what was written. Some generators also carry their own function for saving an input to a file. These copies can drift apart from the reader they are meant to mirror. The wanted outcome is one shared definition, next to the shared reader, that every generator uses, with no change to the corpora produced.

The shared fuzz-support header holds the check that stops a run and the ByteReader, which reads the input apart and gives zeros once it is used up. Each layout's Writer repeats byte, u16, u32 (or s32), append and bytes() over a private vector, and chains these with its own steps. The firmware generator also has a static save function. I'll put a ByteWriter in the shared header, templated on the derived class. The base steps then return Derived&, so a call like byte(...).blocks(...) still reaches the layout's own methods. Plain inheritance returning the base would break that chaining. Numbers go out most significant byte first, as the writers do now. The copies suggest this is the order ByteReader takes them in, which I should still confirm. The firmware writer's s32 becomes u32 of the value cast to uint32_t, which gives the same bytes.

The save function moves to the shared header as writeBytes. It fails when the file cannot be opened, and it reports failure when the write is short, even if closing succeeds. The header needs <string> for this. The writers can drop their own <algorithm> include, but whether anything else in those files uses it still needs a look. A useful test is to generate the corpora before and after and check that the files are byte-identical. A round trip through ByteReader for each width would also pin down the order.